The bell check only looks at the sound files of the regular (REGULER) week. Other named timetables are ignored, such as a RAMADAN week that is prepared before its calendar range is added. A file that goes missing, cannot be played, or was never set in such a timetable therefore goes unnoticed until that week starts, and then the bell is silent. The check should cover every timetable's sound files. Each problem should be reported once and should name the timetable and its entries. A file shared between timetables should be probed once. The check should still look at the other timetables when the regular schedule is empty.

Today checkSchedule reads only the regular entries. It ends with a pass that collects each distinct sound path once, along with the ids of the entries that use it, and separately lists the entries that have no sound. It then reports the missing and unplayable files. When the regular week has no entries at all, it adds the "no entries" note and returns early. None of this looks at the other timetables in connection.timetableNames(), so a RAMADAN week's broken file stays quiet.

I plan to move the sound pass into its own checkSounds. It starts from the regular entries and adds every other named timetable's listAll(). The early return for an empty regular week will still call it, because the other timetables may hold entries. Reading the other timetables can raise a DatabaseError. That should not abort the whole check. It becomes a single problem saying the other timetables' sound files were not checked, and the regular week's files are still checked. I considered checking only the timetables the calendar uses soon, but a week prepared ahead of its range is exactly the case that needs the warning, so every timetable is included.

Paths stay deduplicated across all timetables, so a file shared by REGULER and RAMADAN is probed once and reported once. Its users are grouped by timetable: regular ids stay bare ("entri 3"), as they were before, and others read "jadwal RAMADAN entri 7". The groups are joined with "; ". Missing sounds are collected per timetable. A non-regular timetable's message names it ("Jadwal RAMADAN: entri … tidak memiliki berkas suara"). An empty timetable like UJIAN should add nothing.

The test adds one regular entry using a missing dua.mp3. It creates RAMADAN and an empty UJIAN, and gives RAMADAN entries with a playable file, a missing one, an unplayable one, the shared dua.mp3, and an empty sound. It expects each of four messages exactly once, naming RAMADAN and the right ids, and no other problems. The sound probe should be asked exactly twice, once for bel.mp3 and once for rusak.mp3, and the exit status should be 1.